With word wrap on, scrolling to the bottom and then doing something that reduces the number of wrapped rows leaves the top row stranded past the last page. Examples are hiding line numbers, changing the font, or toggling the bitmap font. The view then shows blank space below the text, and the scroll bar and top-index listeners are out of step. After such a change, the view should move back inside its rows and notify listeners once.

Right now only WMSize clamps FTopIndex against MaxTopIndex(FRowCount, FVisibleRows), and then fires OnTopIndexChanged when the value moved. MakeWrapedLines recomputes the rows and updates the scroll bar, but it never rechecks the top row. That path is taken when the line-number gutter toggles and the text area widens, and it is also reached from FontChanged and SetUseBitmapFont. So FTopIndex can end up past the new last page, with nothing drawn below it. I want one helper that does the clamp, sets the vertical scroll position and reports whether it moved. WMSize, FontChanged, SetUseBitmapFont and MakeWrapedLines all call it. Sharing one helper is better than copying WMSize's inline check into each caller.

Notification needs care. MakeWrapedLines(false) is called from inside FontChanged and SetUseBitmapFont. Those callers record the old top index themselves and fire once after DrawScreen. MakeWrapedLines fires only when it repaints, so there are no duplicate events. The test should wrap 40 lines of 22 'x' characters in a 10-row view, scroll to the end and hide line numbers. It then checks that RowCount is 40, TopIndex equals MaxTopIndex and is lower than before, exactly one event fired, and VertScrollPos matches TopIndex.